Deleting marked members from a ZIP archive in the archive browser page freezes the window until the archive is rewritten. A large archive can take a long time, and there is no way to stop it once started. The Trash setting is also ignored here: the old archive is simply replaced, and an emptied archive is deleted permanently even in Trash mode. The deletion should run without blocking the window, show its progress, and allow Cancel to leave the archive untouched. It should honour the Trash setting, and the confirmation question should say where the old archive goes.

Right now `deleteMarked` turns on the hourglass and calls `deleteMembers(archive, names, nullptr, false)` on the window thread. That means no cancel flag, no erasing, and no Trash. It then rebuilds the rows and calls `openArchive` again. If the page ends up empty and `CB_emptyfolders` is set, it closes the archive, pumps `QApplication::processEvents`, and calls `removePath` on the archive. The comment there admits it: "whatever the Trash setting says". The reopen also goes through `openArchive`, so it logs another "打开存档文件" line and emits `shown()` as if the person had opened the archive anew.

The rewrite itself can already take a cancel flag, an erase-when-empty switch, a set of Trash folders and a progress callback. So the fix is to use those properly rather than patch around them. I'll move the call onto a `BackgroundWork` worker. The worker gets `context.cancelFlag()`, `CB_emptyfolders`, a `TrashFolders` when `CB_recycle` is on, and a progress lambda feeding `context.progress`. A small dialog shows the progress, and its Cancel goes to the work's `cancel`. Erasing the emptied archive then happens inside the rewrite, which reports it through `erased`. That replaces the separate `removePath` after the fact, and the Trash setting is respected in one place. The extra `processEvents` is no longer needed.

The job's state lives in a `Deletion` struct held by a `shared_ptr`, which both the page and the worker lambda own. I don't want the worker touching widgets or reading `m_options` directly, so I copy the two flags into the lambda. While `m_deletion` is set, the page is busy. An `updateActions` helper turns off open, close, delete and the marking items, and locks the marks in the model. Otherwise the person could change marks or open another archive under a running rewrite. Double-click marking and the context menu also check `isBusy`. A `busyChanged` signal lets other windows hold back their commands. The header needs the new members, the forward declarations and this signal.

`finishDeletion` reads the outcome once the work ends. The outcome can be missing, for example if the worker threw, so I fall back to the error text passed in, or to "未知异常". A failure after Cancel should not raise an error box. The "删除" log line moves here, so only members that really left the archive are logged. If every marked member was refused beforehand, nothing runs: I finish at once and don't emit `busyChanged`, because busy was never announced. The page is refreshed only if it still shows the same archive and that archive wasn't erased. For the refresh I split `openArchive` into a silent `readArchive` without the log line or `shown()`. If the reread fails, I drop the deleted rows from the model by hand. Refused members stay marked either way. An erased archive closes the page.

The confirmation text has to follow the setting. In Trash mode it says the old archive goes to the Trash, and in the emptied case it says the archive itself goes there. Without the Trash, it keeps the old wording for the emptied case and adds nothing otherwise.

Tests must now wait for `busyChanged` after `deleteMarked`. Existing tests that check the plain question text should switch `CB_recycle` off. Any test that uses the Trash needs `XDG_DATA_HOME` pointed at a scratch folder. The tests should pin down several things. Cancel leaves the archive unchanged and shows no message. Marks cannot be toggled while the rewrite runs. In Trash mode the old archive lands in the Trash, including when the archive is emptied. The rewrite tests should add Trash variants of "archive changed during the rewrite is left alone".